Squaring inside the Miller-Rabin rounds still allocates two temporaries per square, so a round can fail part-way and its cost follows allocation. Modular exponentiation avoids this only with its own private copy of the squaring code. Both should square into caller-lent scratch, never allocating.

Today BnModExp's Square inlines the single-limb case and calls bn::SquareWords with raw word scratch. IsProbablePrime's SquareIntoProduct instead goes through BnSquare on a view of the product capped at 2·x.used + 1 words, just to keep BnSquare's temporaries small. Every square there can return -1, and SquareY and PowerOfBase have to pass that on. I could simply expose bn::SquareWords to the primality code as well, but that spreads a raw-word helper with easy-to-misuse capacity rules. So I'm lifting the existing Square logic into a public function over BigNum records, with caller scratch x and s. That lets SquareWords go back to file-local. SquareIntoProduct, SquareY and PowerOfBase then lose their failure paths. PrimalityWork gains two 2w scratch records, and AllocatePrimalityWork and its callers' BnRelease lists need checking for the extra two.

The contract has to hold with r carrying an old value: only the words below its used count and 2u are written or cleared, because r is zero above used. The scratch may hold anything, since SquareWords zeroes x itself; I still need to confirm StoreLimbSquares writes all of s. The u == 1 path goes through StorePair and NormaliseBelow. The test should square into a record that starts as x, with capacity max(2·nb, Words(x) + 1), using Hard-filled scratch. It should compare the result against GMP's y·y across sizes.